The GUI test that enters a result and checks that every goal is asked for in turn does more than one job. It checks the order of goal prompts and the saved scorer, and the results pages test already covers both. It also checks the wording of the goal dialog. I want this GUI test narrowed to one thing: the goal dialog names the goal it is asking about and that goal's side. Ordering stays with the results pages test, so a single behaviour change does not break two tests.

Right now enteringAResultAsksForEveryGoalInTurn turns on TrackGoals, shows a parent page and replaces harness.app.askGoalDetails with a lambda. For each goal the lambda builds a TfrmUpGoal, records lbGoal's text, picks Ann as scorer on the first goal and cancels the rest. It then calls AskGoalDetails with four goals. It checks the list of prompts ("Goal 1 for Team 01" through "Goal 1 for Team 02") and that Goals[1].Player is 2 and Goals[2].Player is 0. That mixes two concerns: which goals the entry flow asks for, and in what order, and whether the dialog labels a goal correctly. The first concern probably belongs to the results pages test. Keeping it here means any change to that flow breaks two places, and the test depends on swapping the app's askGoalDetails hook.

The test keeps only the dialog's own job. I construct TfrmUpGoal with no parent, call FormShow(2, 2) and compare lbGoal's text with "Goal 2 for Team 01". That pins down one label. The old expected list shows that goal 2 with goal number 2 is Team 01's second goal. I don't need TrackGoals, a page widget or the hook override, because none of them affect the label. A comment says where the ordering checks live. Before relying on that, I should confirm the results pages test really covers the order and the saved scorer.